The web overview's reads are not safe for big exports, and several reads that belong together can disagree. Today the header comment promises that rows are streamed without copying. In fact the MySQL driver holds a statement's whole result in memory, so a large CSV export grows without bound. Also, a printed evidence's totals and rows, or an export's successive pieces, can each reflect a different moment if data changes in between. The export should stay small, and related reads should see one consistent state.

ReadQuery currently hands rows over one by one, and its header claims nothing is copied. That assumption is wrong for the MySQL driver, which buffers the entire result of a statement. One huge SELECT for an export therefore costs memory in proportion to the whole log. The fix on the query side is to read large results in chunks, which AuswertungQueries::LogAll will do. Paging will seek by a (zeit, messungId) position rather than by offset. So I correct the comment and point it there. I considered an unbuffered or forward-only mode, but the driver holds everything, so chunking is the dependable route.

Chunking creates a new problem. Rows inserted between chunks could cause gaps or duplicates, and the evidence's totals could disagree with its rows. I add a ReadView class, non-copyable, that holds a TMyConnection reference. It opens a repeatable-read transaction and ends it in its destructor. Its constructor and destructor live in the .cpp file. ReaderSession is split out so every reader's session gets the read-only setting and the time-out. Tests should check that offset pages match position pages even where timestamps tie, and that the chunked export has no gaps or twins when chunk borders fall inside one second.